The command line can save a still picture of a screen with --snapshot, or export CSV, but it cannot capture an animation. To show the orbit animation or the vectors screen in motion, for documentation or teaching material, someone has to open the program and record the screen by hand. I want a headless way to record: `--record SCREEN FILE` writes an animated GIF of the orbit-animation or vectors screen and exits. `--seconds N` sets the length (1 to 120, default 10) and `--size WxH` sets the frame size (default 640x480). Misuse must be refused with a clear message, as the other options are.

The parser today knows three modes: --snapshot, --export-csv, and opening the program. Each place that cares decides separately what "opens the program" means. ExperimentPath works it out inline as neither snapshot nor export, and RefusalOfModes repeats the same test for the "FILE or --open, not both" check. RefusalOfShape allows one positional argument unless --export-csv is set. --size, --steps, --rotating-frame and --page are all refused outside --snapshot. The --size parsing sits inside ReadSnapshot. A fourth mode would make each of these spots wrong in its own way, so I start by naming the shared rule.

I add an OpensProgram helper: none of snapshot, export-csv or record is set. Both ExperimentPath and the --open check call it, so a GIF file name is never read as an experiment to open. In RefusalOfShape, both snapshot and record take their output file as the one positional argument. I express that as "a picture mode, or not exporting, allows one". The exclusivity check becomes a count of the three mode flags, so any pair of them is refused with one message naming all three. Summing the bools is simpler than listing every pair.

--size is now shared, so it leaves the snapshot-only loop. It gets its own refusal, "used only with --snapshot or --record". --steps, --rotating-frame and --page stay snapshot-only. --seconds is refused unless --record is set. I move the WxH parsing out of ReadSnapshot into ReadSize so both modes give the same message for a bad size. ReadSnapshot keeps its behaviour, returning early if ReadSize objects.

ReadRecording checks its pieces in order. First it checks that the screen is one of RecordingScreens(), and the refusal lists them. Next it requires a non-empty file name. Then it reads --seconds as a whole number from 1 to LongestCommandLineRecording, and last it reads the size. The help text hardcodes "1 to 120" and "default 10", so the constant and RecordingRequest's default probably need checking to keep them in sync. ParseCommandLine sets Action::Record and fills line.recording. RunCommandLineExport treats Record like Snapshot and OpenProgram: nothing it can do without windows.

Outside this file, CommandLine gains the Record action and a RecordingRequest. main uses the offscreen platform for Record just as for Snapshot and then calls TakeRecording. SurfaceView now emits pictureChanged on redraw and refresh. The recorder probably takes its frames from that signal, though I still need to confirm this in the recording code. The view's context menu also appends the widget's actions after a separator. That is probably how the program offers recording interactively, which is worth a look but is not part of the parsing.

Tests should pin down the following cases:
- a valid `--record vectors out.gif --seconds 5 --size 320x240` parses to Record with those values;
- an unknown screen is refused with the list of screens;
- a missing or empty file name is refused;
- `--seconds` of 0, 121 and "abc" are refused;
- `--seconds` without --record is refused;
- `--size` with --export-csv gets the new message;
- --record together with --snapshot or --export-csv is refused;
- `--record` plus `--open` does not trip the "give the experiment file once" refusal, and the GIF name is not taken as the experiment;
- a second positional argument with --record is refused;
- --snapshot still accepts --size and still rejects a malformed one with the same text.